When an NVR answers a talk request, the main window reads the answer and opens an audio decoder in one step that returns only "a decoder or nothing". The caller cannot tell an unreadable answer from a format the decoder cannot play, a failed allocation, or the decoder's own open error. The parse-failure log does not say what the answer contained. The old decoder is also replaced while the talk lock is held. Each failure should be logged with useful detail and reported as a distinct result code, and the previous decoder should be released first.

Today OpenTalkDecoder takes the raw answer text, calls talk::ParseTalkAnswer, builds a CAudioCodec with std::make_unique, opens it and returns either the codec or null. OnNVRSpeakParam moves that result into m_pAudioCodec under m_talkLock, so the old decoder is destroyed inside the lock. ReleaseNVRSpeakCodec, by contrast, deliberately resets the codec outside the lock because that joins the decoder's thread. The parse-failure log also says only that the parameters could not be parsed, which gives nothing to go on.

I am splitting the step in two. ReadTalkAnswer parses the text and returns std::optional<talk::AudioParams>. On a parse failure it logs the first 1024 characters of the answer. It also refuses formats that talk::IsPlayable rejects, logging the sample rate, bits per sample and channels. OpenTalkDecoder then takes the parsed params and an out-pointer to a unique_ptr. It empties the out-pointer first, allocates with new (std::nothrow) so an allocation failure becomes -3 instead of an exception, and passes through Open's non-zero result unchanged. It returns 0 only after moving the open codec into *decoder. The out-parameter form lets the caller hold an int result and the decoder at once. OnNVRSpeakParam can then return -1 for an unusable answer, call ReleaseNVRSpeakCodec(0) before opening the new decoder, and store the codec under the lock only on success.

The header comment needs rewriting to describe both functions and the return codes. Users in the PTZ talk test must chain the two calls. The parser tests move the "cannot be played" cases out of ParseTalkAnswer's bad list. Tests should pin down three things: unparseable text gives nullopt, an unplayable format gives nullopt before any decoder is made, and *decoder is empty whenever the result is non-zero.